The previewer only understands window files. If it is pointed at a menu file, one whose xmlui element starts with an ActionGroup, it cannot lint it or show it. It should lint menu files the same way it lints windows, reporting findings with file and line and exiting 1 on errors. With --screenshot it should render the opened menu, in the chosen theme row, to a PNG. That way the gallery's menus can be checked and previewed like any other XML UI file.

Today start() builds a DuiFrameWindow from the file, prints the records and handles --lint inline by counting Error records. A menu file is not a window, so it needs its own path. Before building, I check isMenuFile by loading the XML through the resource loader and seeing whether the first child of xmlui is an ActionGroup. I then branch to startMenu. buildMenu creates a DuiMenu via createFromFile while a DuiXmlDiagnostics collects records, just as build does. To share the lint summary and exit code, I pull the counting logic into finishLint. I also move the PNG writing into saveScreenshot, which takes a description for its message. renderMenu has to pop the menu up offscreen, make the first enabled, visible, non-separator action active so the selection colour shows, process events and grab. The usage text should mention menus too.

Tests should lint the gallery's menu.xml and rowmenu.xml cleanly. A file with an unknown attribute and an unknown element should give two line-numbered warnings and exit 0. A screenshot with --theme 3 should have a border pixel in row 3's colour. A malformed file should give exactly one error and exit 1.